Script escape expansion currently needs Qt's Windows-1252 encoder. On Windows, Qt is built without ICU and has no such encoder, so every script fails with "this Qt build has no Windows-1252 encoder". Scripts should work on Windows and still reject characters that Windows-1252 cannot represent.

Right now expandEscapes builds a stateless QStringEncoder for "windows-1252" and gives up when it is invalid. Without ICU, Qt knows only UTF and Latin-1, so on Windows every script stops there. The gateway already has its own table in AnsiCodec, and the tests show it falls back to Windows-1252 even for an unknown code page name. That makes the singleton AnsiCodec::instance() a good replacement. It is better than keeping QStringEncoder with a Latin-1 fallback, which would encode 0x80–0x9F wrongly, and it keeps scripts and the gateway encoding text the same way.

The catch is error reporting. AnsiCodec gives no hasError, and it turns unmapped characters and surrogates into "?". So I treat an output of "?" as a failure only when the input character is not itself a '?'. A literal question mark still passes. The comment needs to say this. Tests should check that a euro sign becomes 0x80, that '?' gets through, and that an unmappable character or a lone surrogate still gives the unencodable message at the right index.